The POP3 reply matcher only knows replies that end at "+OK"/"-ERR" or at a terminating "." line. A SASL login exchange (RFC 5034), where the server answers with a "+ " challenge and waits for the client's next step, cannot be followed. Such a line is taken as garbage and the stream fails. Login methods beyond plain USER/PASS need the matcher to follow these exchanges step by step.

Right now feedOldest treats any status line that is neither "+OK" nor "-ERR" as not a reply at all. It fails every waiting command, so a server challenge kills the session. I'll add a third ReplyMode, Continuation, that accepts a "+" status line, completes the reply and marks it with a new continuation flag. In that mode "+OK" and "-ERR" still finish at the status line, because only MultiLine goes on to a dot line. The client then sends its response on the same id. I'd rather reuse that id than create a new one per step, so the exchange stays one logical command. expectAgain re-queues the id only when the queue is empty, the stream is in step, and the last reply really was a continuation. That way the next step can only follow nothing. It clears the Reply and statusEnd first.

Commands submitted while an exchange runs must not slip ahead of the next step. For those I need a notSent id whose reply is already Failed and which nothing waits on. Tests should cover a "+ " line, a "+OK"/"-ERR" ending, and expectAgain refusing when something else is queued, when the stream is out of step, or when the reply was not a continuation. They should also check that a notSent id reports Failed.